When a store file is found locked and only a short retry is made, the busy message still says the file stayed locked "for 1 second", which claims a wait that never happened. The message should name a duration only when a real wait of at least a second occurred.

Right now storeLockBusyText always rounds waitMs up to whole seconds and clamps the result to at least 1. So a waitMs of 0, or a few milliseconds from the brief try made after a lock is found stuck, still produces "stayed locked ... for 1 second." That is misleading. The clamp exists only to avoid printing "0 seconds", but it hides the case where no meaningful wait took place. I'd rather drop the duration clause than clamp it.

My plan is to build the base sentence first and append " for N second(s)" only when waitMs is 1000 or more, rounding up as the code already does. The text always ends with a period either way. Edge cases: at exactly 1000 the message reads "1 second", at 1001 it reads "2 seconds", and at 999 there is no duration. Tests should pin these boundaries plus zero. Callers that pass the stuck-lock retry time probably need a look, to make sure they pass the actual short wait.